Only `expand` is checked for cleanup when a run over a pipe is interrupted. `verify` and `inspect` read the same kind of endless stream, and nothing shows that they leave no stray files behind when they are interrupted midway. That includes files in the temporary folder, which the current check never looks at. I want all three commands covered. After SIGINT, SIGTERM, SIGHUP or even SIGKILL in the middle of the input, the existing destination must keep its old content. Nothing new may remain beside it or in the temporary folder.

The current test runs `expand` on a FIFO and feeds it one megabyte of a stream that never ends. It waits until `stop_when_written` sees at least 500000 bytes written near the destination, then sends each of the four signals in turn. It checks three things: the process died of that signal, `out` still reads "old", and the directory holds only "in.sai" and "out". That says nothing about `verify` or `inspect`, which read the same input. It also never looks at the system temporary folder. A program that keeps its scratch data in a named file under TMPDIR would pass today and still litter `/tmp` on every interrupted run.

I'll wrap the existing body in an outer loop over "expand", "verify" and "inspect", and include the command in the SCOPED_TRACE so a failure names both the command and the signal. Each run gets its own "tmp" directory inside the TempTree. The child is started with `execle` and an environment holding only TMPDIR pointing there. That way anything a command puts in the temporary folder lands somewhere the test can list and expect to be empty. Dropping the rest of the environment is fine because the binary is given by path. The final check becomes "in.sai", "out", "tmp" beside the destination and nothing inside "tmp".

`verify` and `inspect` take only the input name, so the child picks its argument list by command. They also probably print results to standard output, so I'll point fd 1 at /dev/null before the `chdir`. That keeps their output out of the test log. If the open, dup2 or chdir fails, the child exits with 126, as a failed chdir does now. "out" still gets created for all three. For the readers it is a bystander that must stay "old", which also catches a command that writes somewhere it should not.

The wait is the delicate part. `stop_when_written` watches for a growing replacement file, which only `expand` produces, so I'll call it only for that command. For the readers, the completed write loop is itself the synchronisation point. Once all of the megabyte is written, the reader has consumed everything but what the pipe buffer holds, and it is blocked waiting for more. That is a known point in the middle of the file. I'm keeping the `SIGCONT` after the signal because `expand` may have been stopped by the helper. For the other two it is harmless.

SIGKILL is the edge that matters most. It cannot be caught, so no handler can unlink a named temporary. The check on "tmp" therefore holds only if the commands never give their scratch data a name there, or remove the name at once. If a command is found to do otherwise, the test should fail rather than be loosened. SIGPIPE stays ignored around the whole loop, so an early exit of the reader surfaces as a failed write assertion instead of killing the test.

Alongside this, `Replacement` gets a `stamp` call that sets the times immediately and returns an errno, so a failure to stamp is told apart from a failure to put the file in place. `set_times`' comment now says it applies at commit, after the last write. That is probably not exercised here. For this test, what must be pinned down is the exit signal, the untouched "old" content, the exact listing beside the destination, and an empty temporary folder, for every command and every signal.